The NTFS image tests share a fixture folder per volume name under the build tree. Every test process wipes it and rebuilds the image there, and writes its scratch output into it. When tests run in parallel as separate processes, they clobber each other's image. A failed image build is silently reported as a skip, which hides real breakage. I want images built once per version of the image script and shared read-only, with each process keeping its own scratch space. A build failure should fail loudly with the script's log. The suite should also cover a deleted file whose MFT record overflowed into an extension record.

Today `MakeVolume` sets `dir` to `ntfs_fixtures/<name>`, calls `fs::remove_all` on it and recreates it, then runs `make_ntfs_image.sh` into it. The tests then drop `fls.txt`, `icat.bin`, `recovered/`, `blkls.txt`, `hostile.img` and per-test logs into the same folder. If the test binary is run one test per process, which is probably how the suite is being run, two processes building "fast" at once delete each other's image in the middle of a scan. Even run alone, every process rebuilds a volume that is the same each time. In `SetUp`, `!volume_->made` also falls into the skip branch, so a broken script looks the same as missing tools.

I split the volume into two parts. One is a shared, immutable build keyed by name plus `std::hash` of the script's contents, so editing the script forces a fresh image. The other is a private `work` folder named with a random suffix from `std::random_device`. Every scratch path in the tests moves from `dir` to `work`, and `dir` leaves the struct. To build without a lock, I run the script into a uniquely named `building_*` folder, write a `done` marker inside it, and then `fs::rename` it onto the final name. A reader checks only for `dir/done`, so it never sees a half-built image. If another process got there first, the rename fails because the target exists. I ignore that error through the `error_code` overload and use the winner's copy, since both copies are equivalent. Then `remove_all(building)` cleans up whichever side lost, and does nothing if the rename succeeded. A file lock would also work, but the rename needs no extra platform code.

I keep the build log in `Volume::log` so failures can print it. `SetUp` now skips only when `volume_` is null, which probably means the tool check failed in `SetUpTestSuite`. Otherwise it asserts `made` with the log attached, and the large-cluster test prints the log the same way. `TearDownTestSuite` and the end of `SectorsPerClusterAbove128` remove their work folders. Old keyed builds from earlier script versions will pile up in the build tree. That is acceptable for a test cache.

The script probably now creates `attrlist.bin`, a file fragmented enough that its attribute list goes non-resident and a second data extent lands in an extension record. On deletion the driver strips its names from the extension record, so neither our tree walk nor TSK can name it. So `compared_with_originals` must equal `deleted.size() - 1`, and I assert that `attrlist.bin` is in the list so that expectation can't drift silently.

To prove the data is still recoverable, I take the record number from the `$OrphanFiles/OrphanFile-` entry ending in `:s0` in `fls` output. I build an unnamed record with `start_unit` set to that number, `unit_bytes` 4096 and the original's size. I recover it and compare the bytes with the original. This exercises the engine's attribute-list path end to end, including the new check that an extension record's base reference points back to the file. If the orphan entry isn't found, `overflowed` stays 0 and the assert stops the test instead of recovering record 0.

Remaining edge cases: a crash leaves stray `work_*` or `building_*` folders behind, which are harmless. Parsing with `substr(at + 24)` depends on the exact length of the orphan prefix. And `FlsDeletedFiles` is called here only to refresh `fls.txt` in this process's work folder.